The engine now runs measuring formats beyond the form's classic 8- and 16-bit ones, such as float or 24-bit samples at other engine rates, but it tells nothing about them. Statistics cannot show which format the sound server runs the input device at, or whether the server resamples the capture stream to the rate we asked for. Once the devices are released that information is gone entirely. The refusal of bad input also needs to start clean on each open. This matters for judging measurement quality. Silence filling should also respect the sample type, not just the bit width.

Today StartStreams fills the monitor and staging rings with 0x80 when the format's bits are 8 and with 0x00 otherwise. That follows the bit width, not the sample type. PcmFormat now carries a `sample` field, and SilenceByte derives the silence byte from the sample type, so I use that helper here. Silence then stays right as formats beyond the classic twelve come in, and it matches what CheckMeasuringBlock writes when it refuses a block.

The sound layer can now report InputDeviceFormat, with rate 0 when unknown. The engine drops m_soundLayer on release, yet statistics are read afterwards, just like MonitorStats keeps m_lastMonitorStats. So ReleaseSoundDevices snapshots the layer's device format into m_lastDeviceFormat before it tears things down, and SetupCaptureBuffer records the capture rate in m_lastCaptureRate when a format is applied. InputDeviceFormat asks the live layer while one exists and falls back to the snapshot otherwise. ResampledByServer is true only when both rates are known, meaning non-zero, and they differ. An unknown device rate must never read as resampling, and neither must a capture ring that was never set up.

InitSoundDevices already resets counters and monitor figures. It also has to clear m_inputRefusal, the device snapshot and the capture rate. Otherwise a refusal or a resampling verdict from the previous session would leak into the new one. A test should check three things. First, a layer reporting 48000 with a 44100 capture gives true, both while open and after release. Second, a layer reporting rate 0 gives false. Third, re-initialising clears the refusal text and the snapshot. It should also pin that an 8-bit format still fills with 0x80.